When the preview's web view is made, the "loading preview" note disappears at once. The view is then empty, or not yet drawn, until the engine shows its first page. The first message opened afterwards can also take a long while to appear, and the pane sits blank meanwhile. The note should hold the preview's place until the view has actually shown a page, and again while the first message page loads. That way the user sees that something is happening and not an empty or broken pane.

Today EnsureHtmlPreview hides previewLoading_ as soon as previewHost_->Create returns, whether it worked or not. Creation only means the engine has started building the view, though, not that it can draw. The view shows nothing for a while, and the first real Navigate to a message page is the slowest of all. To cover that I need to know when the view has shown a page, so I hook a page-shown callback on the PreviewHost in CreatePreview. The host probably has to grow SetPageShownHandler for this, and it has to report whether the page was the blank one. On success I keep the note up in the view's place, sized to the view's rect, with the view hidden. When a page is shown I swap back, but only if the note is up and the host has a window. On failure the note still gives way at once, as before.

The second case is the first message page. A flag, previewMessageShown_, is set when a non-blank page is shown. When Navigate succeeds and no message has been shown yet, the note comes up again. Blank navigations don't count, so the startup blank page clears the note without marking a message as shown. One thing needs a look: Navigate must return a bool that is false when nothing will load. Otherwise the note could stay up forever. Tests should pin down these points. The note stays visible after Create until the first page-shown callback. It reappears for the first message Navigate but not the second. A blank page hides it without setting the flag.